The kavlo-cli subcommands (doctor, ports, read, diff, history, show, pack-upg, compile) are each registered straight against the CLI11 library. Every command file therefore depends on CLI11's interface. The wish is to register them through one project-owned command layer instead, with the same names, descriptions and behaviour.

Today AddDoctorCommand takes a CLI::App, calls add_subcommand with the long description, and attaches a callback that stores RunDoctor's result in exitCode. The other command files follow the same pattern and add add_option(...)->required(), add_flag and cmd.help(). That spreads the parser library across every file. I want those functions to take a CommandSet from our own layer. They would register with Add(name, description) and then Run(callback) on the returned Command. Options and flags would go through Argument, Option, RequiredOption and Flag, so a positional being required is built into Argument rather than written out with ->required() at each call site. Doctor has no options, so it only chains Add and Run, and the captured options and exitCode references stay as they are.

The caller that builds the CommandSet still needs a look, because it now has to create the set and pass it to each Add*Command. Compile uses cmd.help() and must switch to Command::Help. While moving it, I print the usage before the error message, so the reason is the last line. Tests should pin down that doctor still runs and sets the exit code, that a missing positional still fails, and that a compile usage error ends with the message line.